When the render buffer manager fails to set up its GPU buffers, to copy the final array into the output buffer, or to run the final blend pass, the caller only gets false back. The actual runtime error goes to the log and is then lost. Callers that want to tell an out-of-memory from a bad argument, or report the real failure upward, have nothing to go on. The manager should keep the runtime error of the step that failed and expose it. It should read as success after a call that succeeds, and as an invalid-value error when the manager itself refused the arguments or was not initialised.

Today `initializeCUDA`, `copyFinalArrayToBuffer` and `applyFinalProcessing` in `RenderBufferManager` return bool. On failure they log and, in the init case, bump `stats.totalFailures`. The real work happens in the stateless `RenderBufferManagerCUDA` helpers. Those helpers see the `gpu::Error` from `rt.malloc` and the other runtime calls, turn it into log text with `getErrorString`, and return false. The error value never leaves the helper, so the manager has nothing to store even if it wanted to.

I'll fix this at the helper layer first. Each helper gets an optional `gpu::Error* failure` parameter that defaults to nullptr, plus a small `fail(failure, e)` routine that writes the error when a pointer is given and returns false. Existing callers of the helpers keep compiling unchanged. The other route would be for the helpers to return `gpu::Error` instead of bool, but that changes every call site and the documented bool contract, which is a bigger change than I need. The manager then holds a `lastError_` member, exposes it through a `lastError()` accessor, and passes `&lastError_` into `initialize`, `copyArrayToBuffer` and `applyFinalProcessing`.

Staleness needs care. Each of the three manager methods resets `lastError_` to Success on entry. Otherwise a successful call would still report the error from an earlier failure. This matters for the early-return path in `initializeCUDA`, where the size is unchanged and the manager is already initialised. It returns before reaching any helper, so the reset at the top is what makes it report Success. Failures the manager catches itself must also set a value, because no helper runs for them. These are the invalid buffer size in `initializeCUDA` and the not-initialised checks in the copy and final-processing methods. For those I use `InvalidValue`, matching what the helpers use for arguments they refuse. The header comment on the manager and on the helpers needs updating to describe this contract. `copyBufferToArray` gets the same parameter for consistency, even though the manager doesn't call it here.

One thing I need to confirm as I go through the helpers: every failing return has to go through `fail`, including the later steps in `initialize` (texture, surface and array creation) and in `applyFinalProcessing`. If any path is missed, the manager would see Success together with a false return. Until I confirm this, it stays a risk and not a known property.

Tests should pin down several cases. An invalid size such as zero width gives false with `InvalidValue`. Calling copy or final processing before initialisation gives `InvalidValue`. A successful init after a failed one resets `lastError()` to Success. An injected allocation failure on the host runtime surfaces the exact error that `malloc` returned.